Several test files each carry their own copies of small helpers: a hex-string-to-bytes function and a hand-built wire frame assembler. Each file also repeats the same Qt test includes. The copies can drift apart, and the simulator test's frame builder duplicates one another test already has. The test sources should share one definition of these helpers and of the common includes, so that each test file holds only what is specific to it.

Right now the simulator test defines its own `hex` and a local `frameTo`. `frameTo` builds a frame from the 0xF5 start byte, the little-endian length and its complement, then the address and payload, then a CRC-16-CCITT low byte and high byte. The codec test has `wireFrame` doing the same over `header` and `bytesOf`. Its comment says it is assembled by hand because `sendFrame` refuses the longest payloads a peer may send. Other tests repeat `hex` and the `QtTest`, `QProcess`, `QTemporaryDir` and `QElapsedTimer` includes. I will move `hex` and `wireFrame` into a common test header, probably one pulled in through `datatable.h`, and delete the local copies. I keep `wireFrame` rather than switching the simulator to `sendFrame`, because the hand-built form has to accept the longest payloads a peer may send too.

The simulator's write call still passes `payload.size() + 8` as the length. That holds as long as `wireFrame` produces the same eight bytes of framing, so the shared version must keep the exact byte order. `binaryprotocol.h` is no longer needed here once the CRC call moves out. The codec test still uses `header` for its own corruption cases, so that stays local. I still need to confirm the shared header supplies `QtTest` and `QElapsedTimer` to every file that loses its includes. The existing simulator test, which sends `kVersionRequestTo01` alongside frames built by `wireFrame`, should keep passing. That checks the shared builder is byte-identical to the old one.